The synthetic recording generator can only write one station. Remote-reference processing has no way to be tested against known data unless there is a second file that recorded the same earth and source field at the same time, with noise of its own. The synth command should optionally write that second station alongside the local one. It should use `--remote` for the second station's output file and `--remote-delay` for a start a whole number of records later. The second station needs its own recorder and sensor serials and its own GPS position. Its coil response files should be written too. The local file must come out byte-for-byte the same whether or not a remote is requested.

Today WriteSynthFile opens one file and loops over records. For each record it builds a header with MakeHeader, computes gains and the per-channel count factors, and pulls samples from a SignalSource one at a time. It then encodes them and writes the record. SignalSource synthesises the five series (Hx, Hy, Hz, Ex, Ey) in blocks of a power-of-two length via the frequency domain. It scales them and adds Gaussian noise from its own rng_. The GPS position is a fixed string in MakeHeader. Nothing produces a second, correlated recording, so a remote reference cannot be synthesised.

The second station has to see the same field, so I generate it from the same SignalSource, not a second source. In Generate, before the local series get scaled and noised in place, I fill remoteSeries_ from the clean series times scale_. I add noise at the same per-channel noiseStd_, drawn from a separate remoteRng_ seeded from o.seed XOR a constant. The separate generator is the key point. If the remote drew from rng_, the local noise sequence would change and the local file would no longer match a run without a remote. Only allocating and filling remoteSeries_ when remote is set also keeps the single-station path unchanged.

The delay makes the per-record loop awkward. The local file covers global samples 0 to records·S. The remote covers delay to delay + records·S, so the source must run for delay + records·S samples. It also has to be sized from that total, because the block length depends on totalSamples and is capped at 1 << 20. I therefore move the per-record writing into a StationWriter class. It takes samples one at a time, starts a record (header, gains, factors) when its row counter is zero, and writes the record when it fills up. WriteSynthFile then walks global sample indices once. It feeds the local writer while g is below localSamples and the remote writer once g reaches delay. Each writer owns its file, remembers its first error, and reports fclose failures from Close. Counts that do not fit in 24 bits still set OverRange for their channel as before.

RemoteStationOptions derives the remote's options from the local ones. The recorder serial gets "-R" appended and each enabled channel's serial gets an "R" prefix, both cut to 16 characters. The GPS position is a fixed point nearby. The start moves forward by remoteDelayRecords·S divided by the sample rate, and the remote fields are cleared. To support this, MakeHeader reads the position from a new gpsPosition option, whose default keeps the old text. WriteResponseFiles also has to include the remote's magnetic coils when remotePath is set, so that its serials get response files too.

On validation, a negative remoteDelayRecords is refused. The remote path must differ from the local one, either as the same string or as the same file through IdOfPath from file_io. Otherwise both writers would truncate and write the same file. If IdOfPath fails for files that do not exist yet, I need to check that it does not report a false match, and that needs a look. With zero records both writers write nothing and just close.

A test should write five records with a delay of two and no noise. It should check that remote record r equals local record r + 2 sample for sample, with matching start times. It should check the "R" sensor serial, the "-R" recorder serial and a different GPS position. With noise, the local file should equal a run without a remote, while the remote block differs. It should also confirm the remote coil's response file exists and that using the same path for both stations is rejected.